When the settings file exists but cannot be read, the window falls back to the default retention choice. On closing it then purges old diary entries the user may have wanted to keep. Unknown settings should cause no expiry at all. Display times on the command line are also fragile: a huge value should keep the window open, not wrap round, and a negative one should close it at once. The window tests wait fixed times for the start-up timer, so they can fail on a slow machine. They should wait for the week page to appear instead.

Today `SettingsFile::read` returns `Settings{.last_set = today}` whenever loading fails. `TWndw::read_settings` cannot tell a missing file from one that exists but cannot be read. On shut-down, `purge_old` then runs with whatever `keep_code` the defaults give. The existing closing test suggests the default retention lets older entries go, so a settings path that is unreadable, for example a directory, can cost the user entries they chose to keep. I plan to make `read` return an optional, with nothing meaning "exists but unreadable". The window then records that the choice is unknown in `RetentionState` and skips the purge in `shut_down`. A plain missing file should still read as defaults, as the header comment says. I am not inventing a special `keep_code` meaning "keep all", because that would reach into how retention codes are stored and written back.

In this test file, `read(0)` gains `.value()` in the closing test. A new test, `AnUnreadableSettingsFileLetsNothingExpire`, adds an entry thirty days old and creates a directory at the settings path. It opens and closes the window and expects the entry to survive. It also expects the path to still be a directory: the write on close has to fail without deleting or replacing what is there.

The command-line periods are the second problem. `setup_window` and `show_this_week` multiply seconds by 1000 in `int`. 2147484 seconds already exceeds `INT_MAX` once multiplied, and 4294968 seconds overflows in a way that can end up as a short positive period and close the window almost at once. A negative `display_seconds_today` produces a negative timer period. I plan to compute in `long long` and clamp to the range from zero to `INT_MAX`. A huge value then becomes the longest period a timer can hold, and a negative value becomes zero, which closes the window at once. The outer `display_seconds > 0` guards stay as they are.

`AnEntryTodayShortensTheAutoModeStay` gains cases for these. {5, -3} with an entry today expects an immediate close. {5, 2147484} with an entry today expects `INT_MAX`. {4294968, 0} with an entry tomorrow expects `INT_MAX` from the setup path alone.

The timing is the third issue. The tests call `QTest::qWait(50)` or `qWait(20)` and assume the start-up timer has fired by then. On a loaded machine it may not have. The old comment in the auto-mode test also shows a second reliance on the wait: a zero close timer fires during it. I plan to add a small helper that waits with `qWaitFor` until `page_mode` is `PageMode::week` and returns false if it never gets there. The start-up test uses it, and so does `started()`. The auto-mode loop asserts it, because nothing after it means anything without a week page. For the zero-period cases, the check no longer requires the timer to have stopped already. It waits until the close timer is inactive, which is what a zero-period timer should reach.

Finally, the `if (previous) EXPECT_EQ(...)` in the button test goes inside braces. The expect macro can expand to an if/else, and a bare `if` around it invites a dangling-else warning. That is tidying only; the test checks the same thing.